Today the batch command can overwrite files it should never touch. If a photo is named twice, for example as a file and again through its folder or through a link, it is worked twice. Two photos whose sheets get the same name write over each other. A sheet name that already belongs to an unrelated file, or even to a photo of the run, gets replaced. The --report file is truncated whatever it holds, even if that is a photo. The fix should work each photo once, replace only earlier sheets, give a clashing sheet the next free numbered name, and refuse a report path that is not a report.

At present `ExpandInputs` simply concatenates what each input yields. A folder gives its scanned JPEG files and a plain file is pushed as it is, with nothing to catch a photo given twice. Each worker then calls `WorkPhotoUnattended(photos[i], settings, folder)`, and that derives the sheet path inside the worker. No worker knows which names the others have chosen, so two photos that map to the same sheet can race for it. Nothing checks whether that name is already an unrelated file of the user's, or another input photo of the same run. The report has its own problem: it is opened with `std::ios::trunc` before the inputs are even expanded, so a typo such as `--report IMG_0001.jpg` destroys a photo before any checking could happen.

The cause is that path choice is per photo and made too late. The fix is to do the planning once, up front, in the parent, before any fork. A `SheetTargets` object from the output path module holds the run's photos, both by resolved path and by device and inode, so another spelling or a link still counts as the same file. It also holds the sheets claimed so far. `ExpandInputs` will feed each photo through `run.addPhoto` and keep only first occurrences, which preserves order. Then `PlanSheetPaths` walks the photos in order on a scratch `PhotoSession`. For each photo it sets the folder from the absolute path, asks `sheetPathFor(settings, photo, &run)` and claims the result. Because the walk is sequential, the later of two clashing photos deterministically gets the numbered name. The output therefore stays identical whatever the job count. I could have let workers claim names through shared memory, but the outcome would then depend on scheduling. Planning ahead keeps the existing promise that sheets are the same bytes regardless of `--jobs`.

The planned path goes to the worker as a new fourth argument of `WorkPhotoUnattended`, which passes it on to `session.planSheetPath`. An empty string means no path was planned, and the worker then falls back as before. The batch run used by the window also gets targets, so both paths share one rule. That part lives in the session code, not here.

For the report, I move the expansion and planning above the report opening and check the path before opening, since opening truncates. `CheckReportPath` refuses anything `run.taken` reports, meaning a photo or a claimed sheet. If the file does not exist, the check passes. If it exists, it must be a regular file that looks like one of our reports: empty, starting with the CSV header, or starting with `{"photo": `. I pull the CSV header into `kCsvHeader` so the writer and the checker cannot drift apart. It is an error that can be fixed by renaming, so it is thrown as `IoError` with a message that says what to do.

There are edge cases. A missing photo cannot be stat'd, so `addPhoto` dedupes it on its resolved path only. If `absolute` fails, the error code is ignored, the same as the worker already does. `sheetPathFor` may return an empty path, and such a path is not claimed. A report named the same as a planned sheet is refused even though that sheet does not exist yet. The help text needs to describe the dedupe, the numbered names and the report rule.

Tests should check several things. The same photo given as a file, through its folder, or through a symlink is worked once. Two photos whose sheet names clash get `NAME_sheet.jpeg` and the numbered name, and the result is the same with `--jobs 1` and with many jobs. An unrelated file sitting at the sheet name survives. `--report` pointing at an input photo, at a non-report file or at a directory fails without truncating, while an earlier CSV or JSON-lines report, or an empty file, is accepted and rewritten.